The panel button face (the b_Panel_01 normal and pressed pictures) is spelled out by hand with both image paths in many screen setups. Every screen that uses this look should instead name it once as a shared look, so the paths are not copied around and the look stays consistent.

Today the POI options screen sets up btnSubtitle by calling faces() with the two paths ":/Buttons/b_Panel_01.mif" and ":/Buttons/b_Panel_01_h.mif". The same pair of paths is repeated in the POI location, track DDE, location and destination panels. Several bottom-bar buttons likewise repeat the b_Menu pair. There is already applyPanelButton, but it also sets the focused picture b_Panel_01_f. Reusing it here would add a focus face that these screens do not have today. So I need a separate plain variant that sets only the normal and pressed images. I'll call it plainPanelButton() on Row, backed by an apply routine beside applyPanelButton.

Changing this file is only a switch from faces(...) to plainPanelButton() at the same geometry, 2, 70, 226, 44. The other callers move over in the same way. The check is that btnSubtitle ends up with exactly the same normal and pressed images as before, and that no focused image gets set. Child widgets and layout stay as they are.